The stage watchdog mislabels time spent after placing. Once the placing flag clears and the scratch folder is being removed, the trace falls back to "copying the payload" or an extraction label. It should report the post-placing cleanup accurately, so slow-stage reports point at the right step.

Stage() picks a label from the ProgressRecord atomics in priority order: placing, then scratch_extraction, then hold (split by extraction_phase), then extracting or "copying the payload". The record has no flag for the cleanup that comes after placing. When placing goes back to false, the function falls through to the earlier-stage labels, and a hang during scratch folder removal gets reported as copying or extracting. I could add a new atomic to ProgressRecord and set it at the removal site. But the watcher can infer this itself. If it has ever seen placing set, anything after that is cleanup. So I'll keep a plain bool placed_ in StageTrace, set it when placing is observed, and check it right after the placing branch.

The flag is only touched by the watcher thread, so it doesn't need to be atomic. Stage() can no longer be const. One edge case is that if placing is set and cleared between two polls, the watcher never sees it and falls back to the old labels. That is acceptable for a diagnostic. A test should pin down the order: placing, then placing cleared, must report the scratch-removal label and not "copying the payload".